The comments in the HTTP wire tests run long and say the same thing twice. HeadsAreCapped, the I/O time-out part of ClosedAndSilentServers, and the redirect-target check all have this problem. The redirect-target table also repeats malformed-authority cases that the URL parser's own tests should already cover, so every new parser case ends up in two places. I want shorter comments that keep each test's point. I also want a smaller redirect-target table that keeps one case for each path the redirect code takes and points readers to the URL tests for the full set.

HeadsAreCapped explains its timing in three lines. It says 800,000 repeats take a second or so parsed linearly, hours if each is copied again, and that the sanitized build parses a tenth. That last part is already handled by rounds(), which scales the 4,800,000 figure. The I/O time-out comment in ClosedAndSilentServers has a long aside about why the time-out is set far above the earlier reply's duration, which msFarAbove already expresses. I can shorten both to the claims the assertions support: linear parsing is fast, re-copying is not, the time-out sits far above a measured reply, and the server's silences (a minute and more) sit far above the time-out. Silence after the head still yields an error beside the status and the bytes received.

The redirect table in RedirectTargetsAreCheckedLikeUrls has six malformed authorities. The comment says a target's authority is read like any address's. If so, this test only needs to show that the redirect path goes through that reading, and the URL tests should list every kind. Before I drop anything I need to check that Url_test really covers port 0, a stray character after a bracketed host, and an overflowing port. If any of those is missing, I move it there rather than lose it.

I keep three cases. A non-numeric port gives "invalid port in URL". A doubled closing bracket gives "invalid URL". An https target with port -1 also gives "invalid port in URL". The last one matters because without a TLS layer an https target would normally fail with the missing-layer error shown just above. Keeping it shows that authority checking comes before that, which deserves a short inline note.

The loop body stays as it is. For each target it clears HostsAsked, follows the redirect, and expects the given error with nothing looked up beyond the server itself. The test should still prove both halves: the exact error text, and that no lookup happened for the malformed host. None of the test logic or expected values change beyond the removed table rows.